When a form is submitted through the engine, nothing records which character encoding the browser will use for the submitted values. A form's own accept-charset is ignored, and so is the charset of the page the form sits on. Each stored form should keep the charset the browser will actually encode it in, so that submitted data can be decoded correctly rather than guessed.

Right now HTMLDoc_add_form reads name, action, method, enctype and target from the form tag and drops accept-charset. The stored form body has no charset at all. A browser encodes the submission in the first charset the attribute lists, and falls back to the document's encoding when there is none. So I am giving HTMLForm and HTMLFormBody an optional charset. In the attribute loop I skip leading whitespace and commas, take the token up to the next separator, and lowercase it. I only do this when what follows the leading separators is 256 characters or fewer, which keeps a runaway attribute out of memory. When HTMLDoc_store_last_form runs and the form has no charset of its own, I copy doc->charset, which comes from the header or a meta and is already lowercased. That copy can throw bad_alloc, so I catch it and log the way the insert failure is logged.

I fill this in at store time, not at add time, because a meta charset might only be seen after the form opens. The charset has to be part of body identity: same() and the hash need to include it. It also goes into the stored file after target, which means bumping the file version to 4 and still reading version-3 bodies, which have fewer items. Tests should cover a list like " ,UTF-8, iso-8859-1" becoming "utf-8", fallback to the doc charset, no charset set when both are absent, and a round-trip through the file.